The script interpreter tracks the display mode as a raw string ("0" to "4"). Every text and drawing command re-checks that string and routes output by hand, and the branches disagree: a message written in mode 3 goes nowhere, while clearing and line feeds do handle it. `modo` accepts any value, including typos, and leaves the window in a mode nothing understands. Naming a drawing target ("tel", "fnc", "pan") depends on pointer comparisons scattered across files. I want unknown modes reported to the script author, and messages, clears and line feeds to act on whichever page the current mode shows.

Today `SwitchMode` reads the mode name and hands the string straight to `SetDisplayMode`, so "7" or "x" is accepted silently. `Message`, `ClearMessage` and `LineFeed` each hold their own chain of `display_mode == "0"`, `"1"`, `"2"` and so on. The chains differ. `Message` has no branch for "3", so text sent to the text box is lost. In mode "0" it calls `WriteTextPage` whether it is replacing or appending. `LineFeed` in mode "3" does its own arithmetic on `text_y`. The cause is that the mode is a string and per-mode behaviour has no single home. Every new command has to repeat the dispatch and can easily get it wrong.

I'll make the mode a real enumeration and parse the name once in `SwitchMode`. If parsing fails, I note " <--- modo desconhecido" and return before `SetDisplayMode`. The command line clear, `ResetGroups` and the `monitor_scale` reset happen before the parse, so they still run for a bad name. The "modo=" early return when the mode is unchanged now compares the parsed value against `display_mode`. I could have kept strings and added a validity check in `SwitchMode`, but then every comparison elsewhere would still be a string literal that a typo breaks with no warning. Checks like `TextPosition`'s "not in mode 3" and `LineDown` become comparisons against `kTextBox`, `kScene`, `kHtml` and `kMonitor`.

For the output commands, I'd rather give each mode a page object that knows how to set, add, clear and line-feed, and reach it through `main.page()`. That is better than patching the missing "3" branch into `Message`. It collapses the three dispatch chains into one lookup keyed on the mode. The text-effect and typing-delay settings belong to the text page, so `Effect` and `TypingDelay` write into `pages.text`. `ShowObject` in text-page mode appends through the same page. I need to make sure the text-box page's line feed keeps the old step of `size + size / 2` clamped with `ClampCoordinate`. The text page's replace path also needs a look, since before it always appended with the effect, and I should decide deliberately whether `Set` there clears first. Modes 3 and 4 now receive `Message` text where they got nothing before, so the page implementations need a look at what they do with it.

The drawing targets get the same treatment. `CanvasOf` and `AreaGroupOf` each tell scene, panel and backdrop apart by pointer, and `TargetByName` maps the names to those pointers. I'll replace them with a named surface table. Each entry carries its canvas, area group, image, whether it follows scene rules, and whether it draws through a backing bitmap. `Display`, `ObjectGrid` and `ShowObject` look targets up by name and still treat an unknown name as null. The "invalidate only if we drew straight onto the picture" test becomes `!HasBacking()`. `BoxTextCommand` draws onto the "tel" surface.

This reaches past this file. `AddLink`, `DrawBoxText` and `DrawPicture` have to take a surface, and `MainWindow` loses `WriteTextPage`, `CanvasOf` and `AreaGroupOf`. `ReplaceMarkers` is called with `main.display_mode` as before, so it probably has to accept the new type too; that still needs checking.

Tests should pin down several things. Each of "0" through "4" must parse to its mode, and any other name must produce the note and leave `display_mode` unchanged. "modo=" with the current mode must skip `SetDisplayMode`. `Message`, `ClearMessage` and `LineFeed` need checks per mode, including the text-box line-feed offset. Surface lookup must return null for names other than "tel", "fnc" and "pan". `ObjectGrid` and links should invalidate only surfaces without a backing bitmap.